The pause behaviour is changing, and two GameLoop tests now rely on details that no longer hold. One presses P with a 10 ms hold. The other assumes the first text drawn in a presented frame is the HUD. Both tests need updating so they check pause abort and pause text size against the new rendering and input handling.

In PauseMenuAbortEndsTheGameWithoutEndScreen, the test calls tapInMs with an explicit hold of 10 for KEY_P, while the DOWN and RETURN taps use the default. The pause key is probably now handled on press, or the default hold is what the pause path is tuned for. So I'm dropping the explicit duration and making P match the other taps. I still need to check what tapInMs defaults to.

In PauseFreezesTheGameClockAndLeavesTextSizeSeventeen, the hudSize lambda returns the textSize of the first Text record in backend->presented(). If the pause overlay now draws text into a separate target, that first Text record may be menu text rather than HUD text. Filtering on r.target == pf::DrawTarget::Back makes the lambda read only back-buffer text, which is the HUD. That keeps the check that the size before and after pausing stays seventeen. If no back-buffer text is drawn, the lambda still returns 0, so a missing HUD still fails the test.